The preview command of mkctl ends with the same nonzero status for every failure. A mistyped command line cannot be told apart from a settings file that is missing or unreadable. Scripts need to tell these apart. A bad command line, including a screen that does not exist, should end with status 2, and a file problem with status 1. The usage messages should also read consistently.

Today CmdPreview throws a plain Error for every problem. It takes the settings file from args[0] and only rejects an empty list or a first argument beginning with "--". So "укажите один файл настроек" makes sense only once I count operands. I'll take them with Operands and require exactly one. The missing --screen and --out cases become UsageError with lowercase, terser messages, and the wording shifts from "картинка" to "рисунок", including in the write failure. ParseScreenRef throws an ordinary Error for an unknown kind, a malformed ВИД:НОМЕР or a number out of range. Rather than change the parser, which probably has other callers, I catch Error around it here and rethrow it as UsageError with the same text. A screen that does not exist is a command-line mistake.

The test then checks exact statuses, not just "nonzero". Each case carries a status that defaults to 2, and the missing none.vrnkp file expects 1. This assumes the tool maps UsageError to 2 and Error to 1, which still needs checking. All cases must still leave the output file unwritten.